Right now the DHCP/WIRL reply wait and the PXE reply wait each do their own header checks: size, op, xid, yiaddr, chaddr, and for PXE also the cookie. The two copies can drift apart and count drops differently. I want a single definition of those header checks, with one fixed order, so that every reply wait rejects and counts packets the same way.

Today DhcpReplyDrop checks the fixed size, op, Instance->Xid, yiaddr, and chaddr against the SNP current address, and then runs ParsePacket. PxeReplyDrop repeats the same steps on raw offsets against the sent DhcpTxPacket and adds a cookie comparison. The checks are the same idea written twice. The only real differences are where the expected values come from, the cookie, and the parsing that follows. I plan to pull the header part into a shared helper declared in this header. It takes the expected xid, chaddr, and an optional cookie pointer. Passing null for the cookie keeps DHCP behaving as it does now, and PXE passes its sent cookie. DhcpReplyDrop then runs ParsePacket after the helper, and the PXE path keeps ParsePxePacket. I leave parsing out of the helper because each path parses differently.

Order matters because a drop is counted under the first check it fails. So the cookie check goes after xid and before yiaddr, mapped to kDhcpDropMalformed, which matches the current PXE order. A test should pin that order down, for example a packet with both a wrong xid and a wrong cookie must count as kDhcpDropXid. It should also check that DHCP ignores the cookie.